When no character answers a request, the detector still records a "last arrival" by asking the line for the character before the first one. A silent exchange should carry no first or last arrival. Building an exchange from a finished answer wait should live in one place, not be repeated by each loop.

Today `LineDetector::Try` fills in the `Exchange` inline. It copies the request, sets `received` to `arrival.count`, and takes `judged` and `timeOfDay` from the scheduler. It guards `firstArrival` with `received > 0`, but sets `lastArrival` outside that guard. On a quiet line it therefore calls `line.ArrivalOf(-1)`, and what that returns is probably meaningless. I want both arrivals set under the same guard.

I will move this construction into a free function next to `AwaitAnswer`. It takes the line, the scheduler, the request and the `AnswerArrival`, and it leaves the verdict and the answer read to the caller. Other loops that wait for answers can probably reuse it. The header then needs `core/Exchange.h`, and `Try` calls the helper before it judges lateness.

A test should pin down three cases. Zero characters gives no first or last arrival. One character gives first and last equal. A late arrival is still judged `NotDetected` after the exchange is built.